The simulated TIM input-capture setup keeps only the channel and polarity. The channel selection, capture prescaler and input filter that firmware configures are dropped, so the model cannot capture edges the way the real timer would. The simulator should receive the full capture configuration.

Right now TIM_ICInit hands g_mcu->timInputCapture only the timer index, TIM_Channel and TIM_ICPolarity. Firmware that picks an indirect input through TIM_ICSelection, divides edges with TIM_ICPrescaler, or filters noise with TIM_ICFilter gets the same simulated behaviour as firmware that sets none of them. The simulator side now maps channels to pins through the AFIO remaps and feeds pin edges into the timers, so it needs these settings to decide which pin feeds which channel and how often a capture latches.

I'm passing the raw library-coded fields straight through and not translating them into register bits here. The shim stays thin, and the decoding lives in one place in the MCU model. The HostMcu interface widens to six arguments, and every implementation, including any test doubles, has to follow. A test should configure indirect selection and a prescaler. It should then check that a capture latches from the expected pin at the expected edge count.